When the meters move, the editor window redraws and presents the whole 720×460 frame, even though only the meters changed. On a host this costs a full repaint and present of the window many times per second while audio plays. I want a meter update to draw and show only the area that actually moved. The window must still end up looking exactly like a full frame drawn from the same state, pixel for pixel, and the editor test should prove both of these things.

Today the meters test has `tick` advance the controller clock and the headless system by the given milliseconds. It then checks meter values from `view->paintState()` and saves a PNG of `win().backBuffer()`. It never checks how much of the window a repaint drew or presented. So a view that repaints everything on every meter change passes just as well as one that repaints only the meters.

The platform layer is getting a diff painter. It compares a frame call by call with the one the back buffer already holds, rasterizes only what differs, and presents only that area through `Window::presentOnly`. I'll route the editor view's paint through it and add a counter, `partialPaints()`, for frames that went out in parts. In this file the test has to pin down the two properties that could break. The first is correctness. On every tick I render a fresh `Renderer` into a new 720×460 `Image` through a `RasterCanvas` using the current `paintState()`, and I expect zero pixels to differ from the back buffer. That catches stale pixels along clip edges or parts the diff missed. The second is economy. After the meters fall back following `process(0.25f)`, exactly one more partial paint should happen. `lastPresentedArea` should be non-empty and smaller than the whole window.

One edge case is the first paint of a new window. It always presents the whole window, so the area check belongs after the meters are already live, not at the start. The comparison also relies on `Renderer` drawing the same calls for the same state. If the renderer changes any state of its own while painting, the pixel check will expose it.